Exporting a registry key always writes the key together with its whole subtree. Callers sometimes need only the key itself and its values, for example a quick snapshot of one key. They should be able to ask for that from the same export call, without getting any subkeys.

Today ExportRegistryKey resolves the path and hands off to ExportTree. ExportTree pushes the key with its values into the document, then fetches the subkeys with BatchSubKeys and recurses into each one. Nothing can stop that walk. Filtering the document afterwards would waste the subtree reads. So I'll add a trailing bool to ExportRegistryKey that defaults to true, which keeps current callers building and behaving as before. I'll pass it into ExportTree as sub_keys_too. When it is false, ExportTree returns SQLITE_DONE right after pushing the key and never calls BatchSubKeys. Recursive calls always pass true, but that only matters when the top-level flag is true.

Error handling stays the same. The missing-key case still gives 2, and a bad root or empty level still gives 87. The header comment needs a sentence about the new mode. Tests should check three things. A key with children exported with the flag off yields exactly one key carrying all its values. The default still yields the full subtree. A missing path still returns ERROR_FILE_NOT_FOUND in both modes.